Every scripted member call builds a call frame, and setting one up costs more than it should. Even a call with one or two arguments pays to initialise type storage for every possible slot. Frame setup should scale with the slots actually used, so that the many small calls a script makes stay cheap.

CallFrame keeps its slot types in a QMetaType array sized MaxSlots. The header comment says only the first m_slots entries are initialised, but QMetaType has a constructor, so the whole array is default-constructed for every frame anyway. A frame is made for every call, so this cost lands on every call. I will store the bare const QtPrivate::QMetaTypeInterface pointer from type.iface() instead. Such an array is left untouched at construction. The constructor loop then clears m_types[i] only for the first slotCount entries, next to m_pointers and m_heap. The destructor checks the pointer for null instead of calling isValid, and wraps it back into a QMetaType to call destruct. This keeps QMetaType at the construct() interface and confines the change to how the frame stores types. I also update the header comment to say why the entries are left uninitialised.

One edge case is a slot whose storage is reserved but whose construction throws. Its type stays null, so the destructor skips destruct but still frees the heap block. The old invalid QMetaType gave the same result. A test should cover frames that use both inline and heap slots, a partially built frame after a conversion error, and correct destruction of non-trivial types such as strings.